Layouts named on the command line are not reliably opened at start-up. An absolute path such as /home/me/a.nml begins with a slash, so it looks like a switch and is probably dropped as an unknown one. A missing layout, whether named on the command line or remembered as the last one, should give a single warning, and the editor should then start a new layout. Users launching the editor from a shell or a file association need this.

OpenStartupDocument already reads commandLine_.files, but the command-line test only checks debug and noSplash and never states what lands in files. Because switches start with "/", an absolute Unix path can probably be mistaken for an unknown switch and ignored. I want the parser's contract pinned down. Known switches match in any case. Unknown switches such as "-nosplash" and "/DEBUGX" are ignored. Everything else is a layout and is kept in order: an absolute path, a relative name, or an argument containing a space like "b c.nml" as one entry. The old case with a bare "debug" goes, since under this rule it would count as a file. The split between a switch and a path needs a look in ParseCommandLine. A further separator after the leading slash is probably the cue.

At start-up I pick one layout name, the first command-line file or else LastConfig, and treat it one way. If it is not a file, I warn that it does not exist and that a new layout has been started. Otherwise OpenFile runs under RunGuarded and reports a bad file itself. If the open fails, the editor falls back to NewDocument. This means a missing LastConfig is now reported too, so that expectation in the existing start-up test flips to reported. A new test starts with /NOSPLASH plus a fixture layout and checks the form count, a single report, and that CurrentFile is empty only when nothing opened.